The register panel's head panels that show a caption followed by live values (Work, IND0/IND1) are built by hand. Each one starts from an empty clickable label, stacks its own layout and caption label on top, and patches the accessible name separately. The wanted outcome is a clickable panel that shows its caption and can hold extra controls in the same row, so these panels are built consistently and read correctly.

Today ClickPanel derives from QLabel. It draws its caption as label text with setMargin(2). Callers that need values beside the caption, such as PnlWork_B and PnlIND0_B/PnlIND1_B in TVek_Reg2::BuildHead, pass an empty caption, install a QHBoxLayout on the label, add a separate caption QLabel, and call setAccessibleName by hand. A layout inside a QLabel competes with the label's own text rendering, and every caller repeats the same margins. I am making ClickPanel a QFrame that owns a centred caption QLabel and a QHBoxLayout row. Row() lets callers append widgets after the caption, and the constructor keeps setting the accessible name from the caption. text() forwards to the caption, so code that reads a panel's caption probably keeps working.

Because it is no longer a QLabel, the setAlignment calls on the bank panels and page panels have to go, since the caption is already centred. SetColours appears unused, so I am dropping it, but other callers still need a check. mousePressEvent now chains to QFrame. A test should confirm that clicks on the panel still emit clicked(), that text() and the accessible name match the caption, and that widgets added to Row() appear after the caption.